The Collada exporter and the Ombrel plugin each register with the host in the same way. Each one hooks the same notification codes and installs a scene-change handler, replacing any stale handler of the same name first. Each one also has a matching teardown. The code is copied near line for line, so any fix to registration has to be made twice, and the two copies can drift apart. I want one shared way to register and unregister with the host, with no change in behaviour.

Right now `ColladaExporter::RegisterWithHost` queries `INotificationService` and registers `OnNotification` for every entry in `kNotificationCodes`. It then sets `streamActive_`. After that it queries `ISceneChangeService`, unregisters any handler already registered under `kHandlerName`, and registers `this`. `UnregisterFromHost` reverses both steps, and the scene step only unregisters when the handler is actually registered. `OmbrelPlugin::Register` and `Stop` contain the same blocks. I plan to move these four operations into free helpers in a shared host-registration header and call them from both classes.

The ordering matters. The active flag must still be set after notifications are registered and before the scene handler exists, because the host can start and end its stream straight away. So the helpers have to stay separate calls, not become one combined register routine. That way `streamActive_` and `serviceRegistered_` can be set in between. The plugin still needs its own `ISceneChangeService` query, because it reads the active view after registering. It keeps the query and calls the scene helper inside it.

The helpers must keep the silent no-op when a service query fails. They must also keep the replace-existing-handler behaviour. Tests should check three things:
- Registering twice leaves a single handler.
- Unregistering when nothing is registered does nothing.
- The stream flag is already true when the handler is first called.

Separately, both UI paths for the camera button share the same toggle-or-resume branch. I'll fold that into a plugin method while I'm tidying.